Formatting whole-number counts with NumberText is a cost we'd like to cut: each value goes through general 15-significant-digit formatting even when it is a plain integer. Make the common integer case cheaper while keeping every output string exactly as it reads today.

NumberText returns "0" for any zero, so -0.0 never prints as "-0". Every other value goes through QString::number(value, 'g', 15). Counts are integers, and for them that general digit generation is wasted work. I plan a shortcut: when the value equals its own truncation and its magnitude is under 1e15, write it as a qint64. The bound must stay strictly below 1e15. At 1e15 the 'g' form already switches to "1e+15", so an integer path there would change the output. Below it, 15 significant digits cover the whole integer, so both forms agree. The cast also stays well inside qint64's range.

The test should pin the boundary on both sides: 999999999999999 stays plain, while 1e15 and -2e16 keep their exponent forms. It should also keep a large negative integer such as -123456 and a fraction such as 0.5, which still takes the general path. The -0.0 case must still give "0", because the zero check runs before the new branch.